The CPMG file round-trip test that writes the smallest and largest tasks and reads them back does not compile cleanly under stricter compiler settings. One initializer fails with a narrowing error, and the activity-name formatting draws a format-truncation warning that breaks warnings-as-errors builds. I want this test to build without errors or warnings on those toolchains, with the same test data, so CI can keep strict flags turned on.

Two spots in SmallestAndLargestTasksReadBackAsWritten cause the trouble. The ys array is declared as const int16_t and brace-initialized with area.y1 + 1 and area.y2 - 1. Those expressions are int and are not constant expressions, so list-initialization treats them as narrowing, which is ill-formed. I'll wrap those two elements in static_cast<int16_t>. That is the smallest fix and keeps the values the same. Changing the array's element type would ripple into the vertex assignment, so I'd rather not. The second spot is std::snprintf(a.name, sizeof a.name, "%c%02d", 'A' + i, i). The compiler can't prove that i stays within two digits, so it probably warns that the output may be truncated into a.name.

Rather than silence the warning with a pragma or a larger buffer, I'll build the name directly. It becomes a four-char array holding the letter 'A' + i, the tens digit '0' + i / 10, the units digit '0' + i % 10 and a terminator, copied in with std::memcpy. That needs <cstring>. The result matches the old formatting as long as i stays below 100, which the two-digit format already assumed. It also requires a.name to hold at least four bytes. I should check the struct definition to confirm that, since memcpy won't truncate. The existing read-back assertions already pin the names and coordinates, so a passing run confirms the data didn't change.